When the service creates a new database, SQLite makes the file 0644 less the umask. Its -wal, -shm and journal files take that same mode, so under a typical umask other local users can read the data. New database files and the journal files beside them should be readable and writable by the owner only, whatever the umask allows.

Right now TDBConnection::Open checks the definition and then passes SQLITE_OPEN_CREATE to SQLite, so SQLite creates a missing file itself with 0644 filtered by the umask. SQLite gives the -wal, -shm and journal files the mode of the main file, so how the main file is born decides the mode of all of them. I could chmod after opening, but that leaves a window and still has to cover files that appear later. I could also change the process umask, but that is global and would affect everything else the process writes. The simpler route is to create the file first with open using O_CREAT | O_EXCL and mode 0600, then close it. An empty file is a valid empty database, and O_EXCL means an existing file is never touched. I skip ":memory:" and an empty Database name. Folders and files left open by older versions are a separate start-up job, not this one.

The test sets umask to 022 and restores it afterwards. It opens a new connection, creates a table and inserts a row so that the -wal and -shm files exist, then stats the database, -wal and -shm and expects the mode bits to be exactly 0600 on each. That needs <sys/stat.h> in the test.